Double-clicking a node or branch on the diagram selects its row in the node/branch tables, but the Diagram tab stays in front. The user never sees the selected row. When the tables are open, the double-click should bring the Tables tab forward with that row's grid focused.

Right now createTablesPage connects DiagramPage::nodeActivated and branchActivated straight to TablesPage::selectNodeSlot and selectBranchSlot. The row gets selected, but nothing changes the current tab, so the user stays on the diagram. I plan to swap the direct connections for lambdas in TForm1. Each lambda does the selection first and then calls a small helper that takes the grid to focus. The helper returns early when reportTabs_->isShown(ReportTabs::Tables) is false, because the tables page appears only on demand and should not pop up unasked. Otherwise it calls activate on the Tables tab and focuses the grid with OtherFocusReason. The helper is declared in the header. The QTableView include is for the nodeView and branchView pointers.

In the test, I set the current tab to Diagram before emitting nodeActivated(9). Then I check that the node row is still the ninth record, that the current tab is now Tables, and that branchActivated(3) selects branch 2-3 in the branch view. The test probably already has the tables shown, since it opened them earlier.